When the window is resized across the boundary between the desktop and the narrow layout, the vouchers tab is rebuilt from scratch. The search text, filter and scroll position are lost, so the user loses their place. A layout switch should keep where they were. Selecting the tab again afresh should still start clean.

Today the tab factory gets only the tab and the context. When the scaffold crosses the desktop width, it builds a new body, and that body calls the factory, which returns a brand-new VouchersTab with default view state. Nothing tells the factory that this view replaces a live one rather than opening the tab anew. I want the factory signature to carry the view being replaced, still alive, or null. Then defaultTabView can have a new VouchersTab take over from the old one. The other tabs can ignore it, and test factories just add the unused parameter.

Knowing when a view is a replacement belongs in the shell. The body-building lambda keeps a guarded pointer to the last HomeBody. If that body still exists, the new one is replacing it. If it has gone, for example after the settings closed, the tab starts afresh. HomeBody takes the previous body and hands over its view only if the tab key matches. It then clears that handle, so a later tab switch rebuilds clean.

The test should pin several things. Search text, filter and scroll value survive going below kDesktopWidth and back. No refetch happens. Switching to another tab and back resets everything.